The alert session test file has drifted from the project's formatting conventions. The support includes are out of order, and several constructors, lambdas, long string arguments and multi-line expectations are laid out by hand rather than in the house style. The file also splits closely related behaviour into many tiny tests that each repeat the same window setup. I want the file brought into the standard style and the tests regrouped around the scenarios they describe, with every existing behavioural check kept and the scenario names made more descriptive.

Right now the fixture opens `AlertSession` with the two `support/` headers before the `session/` ones. The constructor initialiser sits on the same line as the signature, and the `OnStatusMessage` lambda is split across three lines. The other test files in this area are getting the same treatment. The neighbouring alert stream test file, for example, gets its includes sorted alphabetically and its initialisers and string concatenations reflowed. So I want this file to match exactly. Otherwise the next formatter pass churns it for no reason. Sorting the includes puts `session/GetAlertData.h` and `session/TimeDefaults.h` first, then the two fakes. The remaining changes are the formatter's usual reflow: the initialiser list goes on its own line, the lambda is assigned with a leading `=`, and long `Reply` payloads break after the index argument.

The bigger job is the regrouping. Several tests exist only to continue a scenario that another test has already set up. `PollReplyResetsSilenceCounterAndPollsAgain` repeats the window setup from the silent-server test just to show that a reply at tick 20 zeroes `TicksSinceReply()` and that `PollWake()` sends a second `get_alerts`. I fold that into the start of the silent-server test and rename it `SilentServerRestartsAfterTwentyFourTicksWithoutAPollReply`. Its name then says what it checks: the silence clock counts from the last reply, not from startup. I need to check that the following `Tick(24)` still leaves `LinksCreated()` at 1 and `HasLink()` true once the counter has been reset at tick 20. I also need to check that the restart assertions further down still hold when measured from that reset rather than from window creation.

`RestartStateGoesWithTheNextLogin` used to send its own `RESTART` reply with LAST_ID 5, KEY "abc" and SEQUENCE 2. Inside the login test, the restart state is already set up: `RestartLastId()` is "17", and the confirm request carries key "k1". So I continue that test with `Session.Restart()` and `PollWake()`. I then expect the new login to carry `restart_after` "17", `restart_key` "k1" and `sequence` "9". The "9" has to come from state the login test builds up before this point, probably from the reply handling between the entitlement check and the confirm check. I need to verify that before relying on it. Looking the login request up by `Last("login")` on the fresh `Link()` keeps me from reading a request off the old, freed channel.

`NoCounterMeansNoPing` merges into the ping test the same way. It first installs a counter source with zero frequency, starts a window, ticks 20 times and asserts no `ping`. Then it calls `Session.Restart()`, installs the real counter and carries on as before. One detail here: the old no-counter test cleared the source before asserting, and the merged version simply replaces it with the working counter. The trailing `SetCounterSource({}, 0)` still resets it at the end. The first window, `noCounter`, stays alive for the rest of the test. That should be harmless, but `StartWithWindow` probably subscribes a second window on the new link, so the round-trip assertion has to be checked to make sure it still picks the right reply.

Elsewhere in the file, the graceful-restart test only reflows its XML payload and the long `Status.back()` expectation. The `std::find` check in the lost-link test is re-indented to the formatter's continuation style.

What the tests must pin down stays the same: the silence counter resets on a poll reply, the restart state set by one login is carried into the next login request, and no ping is sent while the counter frequency is zero. Every old assertion needs a home in a merged test, except where the restart values change to the ones the login test establishes.